When a process adding a group of entries to a folder (such as a model set and its demo input written with --write-set) is killed part way, it can leave a hidden holder folder behind and, if it was already moving entries in, part of the group inside the folder. The next addition then refuses because some names already exist, and the user is left with a half-made set and stray hidden folders. The next addition should instead finish or discard what the killed one left, so the folder ends as if that addition had run whole. Where that is impossible, the refusal should say why. A symbolic link that leads into a loop should also be refused clearly, not reported as a confusing system error.

Today addEntriesToFolder has `fill` write into a hidden temporary folder named ".<name>.<6 letters>", which sits beside `folder` when `folder` does not exist yet and inside it otherwise. Each entry is then renamed in, and a failing rename undoes the earlier ones. That holds up against failures within the process. The header admits that a killed process leaves its hidden folder behind, and it claims the group is never partly among the entries. That claim is only true if the process dies before the renames start or after they all end. A kill between two renames leaves some entries moved in and the rest stranded. The next run then sees those names and refuses with entriesExist, and nothing will ever clean up the holder.

The cause is that the renames are several steps, not one, and nothing records how far they got. The code also suggests a lighter fix: just delete stale hidden folders. I reject that. It would throw away entries the user already partly has and leave a half group in place. Instead, each holder is marked as belonging to an addition, so we know whether its group was written whole. If it was, the next addition moves the rest in with the same non-replacing renames. If it was not, the holder is thrown away. Either way the holder is then removed, and `folder` looks as if the cut-short addition had run whole. A holder that another addition is still working in must not be touched. So each addition holds a lock that ends with its process, and recovery skips holders whose lock is still held. A hidden folder that is neither empty nor marked as an addition's is someone else's and is left alone. An empty one can probably go.

Several edge cases need care. The rest of a group may clash with a name that `folder` gained after the kill. In that case the addition is refused with a new kind, cutShortLeftover, and the leftover is left intact. The error gains a `leftover` path so the caller can tell the user what to remove. Recovery can also finish a group that has the same names the current addition announces. The current addition then refuses with entriesExist, but those names are really the completed earlier group. So entriesExist gains `finishedNames`, and the tool's advice can say that an earlier cut-short --write-set was completed and the user can use it.

Links that loop are a second gap. The existing check looks for a symlink whose target does not exist. A loop also fails the exists test, but the system error is ELOOP. I add a linkLoop kind with the target, in the same shape as danglingLink. In the tool, danglingLinkOnTheWay becomes a function that returns the whole refusal and tells the two cases apart by ELOOP. adviceFor turns into a switch over all the kinds.

The header text needs rewriting too. It should describe the holder, the marking, the lock, and what recovery does, and it should drop the claim that `folder` never holds part of the group. The Kind enum, the field comments and the factory functions grow to match.

Tests should kill an addition at every step, including between the files `fill` writes, which means stepping through the writes with a hook. Then they kill the next addition at every step as well. After that, a third addition must leave the place exactly as one whole addition does, with no hidden folder left. Each run must either return or be refused for the names it now holds, with those names listed among the finished ones. These cases run in child processes so the kills are real. The tool test should cover the advice for loops, for leftovers and for the fully finished entriesExist case.